Today, when two callers ask the device for the same compute pipeline (same SPIR-V, same binding kinds), they get back the very same PipelineId. That means one holder calling destroyPipeline on its id silently breaks the other holder: its dispatches start failing with stale_id. The sharing should stay invisible. Equal requests should still reuse one compiled pipeline, so pipelines_compiled does not rise. Each caller should get an id of its own, though, so destroying one leaves the others working. Only once no id holds the compiled pipeline should an equal request compile it again.

Right now PipelineStore keeps a by_key_ map from the pipeline's key to the single PipelineId it handed out, and existing() just returns that id. The pool holds the Pipeline by value. So deduplication works by aliasing ids. remove() takes the Pipeline out of the pool and erases its key, and the device retires it. Every other caller that got the "same" id now holds a dead handle. The current test even pins this aliasing with EXPECT_EQ(again, first), which is the behaviour I want to get rid of.

The fix that fits the store is to make the pool hold shared_ptr<Pipeline> and to make by_key_ hold weak references. insert wraps the pipeline in a shared_ptr and records it by key. existing() locks the weak pointer and hands out a fresh pool slot through a new insertShared. If the lock fails, it drops the stale entry and reports nothing, so the caller compiles again. remove() erases the key only when its slot was the last holder, which is when use_count is 1. destroyPipeline then retires the shared_ptr against last_use. A reference count kept inside Pipeline is an alternative, but it would duplicate what shared_ptr gives for free, and the weak map expires by itself.

One edge case needs thought. The retired shared_ptr keeps the Vulkan objects alive until the queue passes last_use. last_use now lives on the shared Pipeline, so a dispatch through any holder's id updates it for all of them, which is what retirement needs. find has to dereference through the shared_ptr and still check the id's type against the role. The transform pipeline must still refuse destruction. The DeviceStats comment on pipelines_compiled should say that an equal request gets its own id. Callers that treated find's result as owned need a look.

The test should pin down several things. A repeat request gives a different id with no new compile. Destroying the first id makes that id stale_id, both on a second destroy and on submit, while a dispatch through the second id still succeeds. A third request still does not compile. After the remaining ids are destroyed, a new request compiles exactly once more and gets a new generation.